The control-face painting and caption-text helpers are being split out of the old combined header into separate section-paint and skin-text headers, with reordered call signatures. The skinned-controls test that renders each control state and saves comparison sheets must keep compiling alongside this. Its generic file-local spacing constant is prone to clashing with names from the engine headers, so it should get an unambiguous, sheet-specific name.

The test file keeps an anonymous-namespace constant, kGap, set to 6, and uses it only inside SaveSheet. It pads the left edge, the space between looks, and the top and bottom borders of the white sheet PNG written under kSheetDir. Across the engine, callers are moving from sControlFace.h to sSectionPaint.h and sSkinText.h. PaintControlFace now takes the state before the rect and origin, with the target bitmap and a trailing true after them. WriteControlText becomes DrawControlText, which takes a boolean hot flag instead of an int state. The test probably picks up these headers too. A bare name like kGap is the kind of identifier an engine header could also declare, and then the two would be ambiguous or shadow each other in this file. That needs checking against the new headers.

Rather than qualify every use, I'll rename the test's constant to say what it measures, the spacing in the saved sheet. The value stays 6, so sheet layout and output images are unchanged. Every use in SaveSheet has to be renamed together: the starting width and x, the per-look step, the 2 * gap height padding, and the y offset when copying pixels. The existing SavePng assertion already checks that the sheet is written.